The touch form gallery doesn't list the cookway amount dialog or the cookway list control. That leaves no quick way to open and review them alongside the other touch input forms. Add both to the gallery. The list control should show sample content so it doesn't appear blank.

touchForms() returns a static list of gallery entries. Each entry has a name, a factory lambda and the names of the child widgets the gallery cares about. It already holds frmSentAmount, frmServiceRate and frmPersonAmount, each keyed on "lblBack" and "picInput". The cookway amount form is probably built the same way, so I give it the same pair. I also need to include its header next to the others.

The cookway list control is different. If I construct it with default arguments it probably renders empty, which tells a reviewer nothing. Instead I follow the frmAlert entry: the lambda builds the control, then calls setCookway, setMenuPart and setRequest on index 2 with sample Chinese text, then setListIndex(2). The control's only named child is probably "picBack", so that is the one I list. I should check that index 2 is in range for the control's internal arrays. A check should confirm that both entries build without crashing and that the named child widgets exist on each.